Collecting a function closure currently copies every parsed function out of the per-project parse cache, and each image check builds its own fresh cache and reparses everything. Parsed functions should be parsed once and shared by the cache and every closure built from it.

Today ParsedEntries keeps a vector of optional<ParsedFunction>, and at() hands out a reference to the cached value. FunctionClosure holds a vector of ParsedFunction by value, so the collector copies each entry into the closure, with its name, argument list and breaker-failure inputs. CollectBlockFunctions then moves those copies into the block's list. ImageCheck::run also creates a new ParsedEntries on every call, so the cache never carries over between blocks. I want the cache slots to be shared_ptr<const ParsedFunction>, created with make_shared the first time an index is parsed, and at() to return the pointer. Closures can then push the same pointer. I prefer this to keeping references or raw pointers into the cache, because closures and BlockFunctions may outlive the ParsedEntries that produced them. Using const keeps every holder read-only.

Every consumer changes along with this. EvaluateFunctions, PlainBlockProgram (byName_ now stores function.get()), CollectBlockFunctions and ImageCheck each dereference through the pointer. ImageCheck takes a ParsedEntries& from its caller. Its parse-failure path still needs to work: ParseFunction throws invalid_argument before anything is stored, so the slot stays empty and a later call retries the parse. A test should check that two closures collected from one ParsedEntries share the same object for a common function, that function() still returns the last entry, and that evaluation results do not change.